The settings table that describes each device setting also carries the dialog's facts: control and label names, the Restore defaults value, the enabling checkbox, and the Confirm and Cancel orders. That couples the core settings to the UI. The settings layer should describe only the settings, and the dialog should keep its own facts.

Today SettingDescription holds control, label_control, default_value, enabled_by, confirm_rank and cancel_rank. Alongside the read and write orders, the settings header also exposes SettingsInConfirmOrder and SettingsInCancelOrder. The dialog reads these straight off each setting. It shows default_value on Restore defaults, uses enabled_by to apply dependencies, and fills applied values on Cancel and on any close other than Confirm. I move those fields and the two orders into a table owned by the UI, looked up by option. The settings keep only items, which the command line also accepts. The dialog's Control then holds an entry pointer next to the setting. I keep it in a parallel table rather than adding another struct field because the point is to stop the core layer knowing about widgets.

The settings-table test has to drop the two orders from its check that every order holds each setting once, and it drops the default_value bound. The dialog tests then pick up both checks. Each of the confirm and cancel orders must hold 16 distinct settings and no null. Every setting must have a UI entry, and a level's default must fall below its reported count. The gate test has to find controls through the new lookup.